Posted events leak, or get freed into a pool that no longer exists. When an event is posted to the object module, its copy lives in a pool owned by the module. If the queued message is dropped before delivery (the module is shut down or destroyed, or the core discards its queue), the copy's memory is invalid. Anything the event carries, such as an allocated payload, is never freed. The same happens when the target object is gone by delivery time. Callers need to be able to post events with owned payloads and trust that every payload is freed exactly once.

Right now PostEvent allocates an EngineEvent from m_eventPool, placement-constructs a copy and posts MODMSG_OBJ_DELIVER_POSTED with a pointer to it. OnMessage sends the event and frees the block back to the pool. Shutdown destroys m_eventPool outright, and its comment says pending posted events "go with the pools". That only works if the messages are never touched again. The message can outlive the pool: the core's queue may drop it after the module is gone, or the module's own queue may drop it while the module is destroyed. Either way, whoever touches that pointer touches a destroyed pool. Beyond memory, an EngineEvent may carry a resource, and nothing ever frees it when delivery does not happen.

So the copy has to be independent of the module's lifetime. I'll allocate it on the plain heap in a small wrapper that holds the event plus an optional release callback (an EventRelease) supplied by the poster. PostEvent gains that parameter. PostMessage already seems to accept a drop callback as a fifth argument. I pass a free function that takes ownership of the wrapper through a unique_ptr, runs the release on the event and deletes it. It must be a free function in the anonymous namespace, not a member, because it may run when no ObjectModule exists. Keeping a pool and trying to drain it in Shutdown would not help, since the core's queue is out of our control.

On delivery, OnMessage also takes the wrapper into a unique_ptr so it is deleted on every path. If FindById finds the target, the event goes through SendEvent, and from then on the payload belongs to the receiver, so no release runs. If the target is gone, SendEvent would just return 0 and the payload would be orphaned, so I call the release instead. ReleaseUndelivered nulls the callback after calling it, so a second call is harmless. A null data word still returns 1 and does nothing. The m_poolsReady guard in PostEvent stays. Once it fails, nothing is allocated and the caller keeps ownership, which the caller should know.

Elsewhere, the m_eventPool member and its Init/Destroy calls go, and the Shutdown comment is updated. The PostEvent declaration needs the new parameter, probably with a default of nullptr so existing callers compile. I also need to check that PostMessage's drop-callback signature matches (int, MessageWord, MessageWord) and that the queue really calls it for every dropped message.

Tests should pin down four cases: a posted event with a live target is delivered and its release is not called; a posted event whose target was removed before delivery has its release called exactly once; destroying the module with events still queued calls each release once and does not crash; and posting before Init returns 0 without calling the release.